When two installer processes try to install the same package at once, the second one has no orderly way to wait for the first to release the package. It should keep retrying at a regular interval, and tests need to be able to shorten that interval so they do not run slowly.

InstallerSetup currently holds the installer path, a crash reporter and a shared RunGate, and that is all the installer gets injected. The download side probably already defines download::kPackageLockPoll in package_lock.hpp as the standard retry interval for a package locked by another process. The installer needs the same interval so that it retries instead of failing when another process holds the lock. I want the interval to be a field on InstallerSetup that defaults to download::kPackageLockPoll, rather than a constant read deep inside the install loop. The setup struct is already where we inject test seams like the crash reporter and the gate, so this keeps the pattern and lets tests pass a tiny std::chrono::milliseconds value. That means including <chrono> and the package_lock header.

The install path still needs a look, so that it reads lock_poll from the setup and uses it between retries. I also need to check whether a zero interval ever gets passed and whether it would turn the retry into a busy spin. A test should hold the package lock from a second holder, start an install with a short lock_poll, and confirm the install stays blocked. It should then release the lock and confirm the install goes through afterward.